trx4ctl can fail without saying so in two ways. If its standard output cannot be written, for example because the disk is full or a pipe is closed, the command can still report success even though the listing or backup never arrived. And a failure while the command line is still being read, such as memory running out, aborts the program with no message. Both cases should end with a "trx4ctl:" message and a failing exit status: status 4 for output that cannot be written. The help text's exit-status description should state this. The other programs (trx4-unit, trx4-hub, trx4-exporter) should get the same last-resort message instead of an abort.

Today `main` builds the CLI::App, parses the arguments and then calls `run` inside `guarded`. `guarded` turns failures into a message in `failure` and an `ExitStatus`. Nothing checks that the text written to `std::cout` actually reached its destination. A stream that has gone bad after a full disk or a closed pipe leaves `run`'s result unchanged, so the exit status can claim success. I want an object wrapping `std::cout`, which I'll call `StandardOutput`. Its `finish()` is called inside the guarded lambda right after `run` returns. It probably flushes the stream and throws when the stream has failed. Because the throw happens inside `guarded`, it is reported like any other failure, with the same "trx4ctl: " prefix and escaping. Mapping it to status 4 probably falls to `StandardOutput` or `guarded` and still needs a look. Calling `finish()` only on the normal return path is deliberate: when `run` itself throws, that failure is the one worth reporting.

The second gap is everything before `guarded`. Constructing the app and parsing can throw, for instance `std::bad_alloc`, and that currently reaches `std::terminate`. I'm not widening `guarded` to cover this, because the parse path has its own early returns. Instead I move the body into `runProgram` inside the anonymous namespace. `main` then becomes a thin try/catch that prints `what()`, or a generic line for non-standard exceptions, and returns 1. trx4-unit, trx4-hub and trx4-exporter share the same shape, so they get the identical wrapper with their own prefixes.

The help text also changes. It should say that 4 covers output that cannot be written. It should also describe status 5 for a burn that was confirmed but after which the unit did not answer within the reboot time-out. Tests should run a command with stdout pointed at a full device or a closed pipe and expect status 4 with a message on stderr. They should also check that a normal run still exits cleanly after `finish()`.